A game record cannot say that a side ended the game by grounding. Today it holds only the dots and one time per dot after the opening. Standard-rules games that end in grounding therefore lose that final move when they are saved, reloaded, merged or replayed. The wanted outcome is a record line that keeps which side grounded and how long that move took. A game that never grounded must keep its line exactly as it is now, and a line that claims a bad grounding side must be refused.

Right now a GameRecord has dots and move_ms, and move_ms holds one time per dot after the opening. There is nothing that marks a grounding. I plan to add a grounded field that holds the side that grounded, or 0 for none. move_ms then gets one more entry, the grounding's time, placed after the dots' times. I will also add a record_moves count, the dots plus one when a side grounded, so callers don't each work out that sum. I considered a separate grounding-time field, but putting it in move_ms keeps the timing list in move order.

For the JSON line, grounded should be written only when it is nonzero. That way old lines and ungrounded games keep the same text. The reader has to reject a grounded value that is not a side, such as 3. It should also reject an explicit 0, because 0 is never written and so its presence means a malformed line.

The tests should cover these cases. An ordinary record's line does not contain "grounded". A record with grounded 2 and an extra move time round-trips to identical JSON, and record_moves comes out one higher. Lines with grounded 3 or 0 are refused. The SGF writer and the replay code probably also need to carry the grounding, which needs a look.